Uninstalling a screensaver can fail when the program's file name or folder is not valid UTF-8. The uninstall script then names a file that does not exist, so the saver is left on disk. The script must name the exact file that is running, whatever bytes its name contains.

In `uninstall`, the program's path goes into a `QFileInfo` by way of `qpath(programPath)`. The folder and file name are then taken back out with `localpath(program.absolutePath())` and `localpath(program.fileName())`. Those strings feed both the script's own location and the file the script is told to delete. A name that is not UTF-8 probably gets mangled on the way into a QString, so the round trip gives back different bytes. The script then points at a file that is not there.

I will build an absolute `std::filesystem::path` straight from `programPath` and take `parent_path()` and `filename()` as native strings. The bytes never pass through QString. I am keeping the rest of the flow as it is: the trailing slash, the script name from `uninstallScriptName`, and the `uninstallScript` arguments. The user-facing text still goes through `qtext`, which is fine. A test should pass a program path whose name contains bytes that are not UTF-8 and check that the script text holds that exact byte sequence. A relative path should also come out absolute.